The window test that checks how the status line blinks while waiting for the box is flaky on loaded machines. It demands an exact number of blink ticks for every row, but when the box's answer is delayed, extra ticks pass first. Only the time-out row should need an exact count; the other rows should tolerate a slower box.

Right now the test uses QCOMPARE to require that h.statusAtTicks.size() equals the row's ticks value, whatever the outcome. For the time-out row that is right, because the timer decides when waiting ends, so the count is fixed. For the rows where the box answers, the count depends on when the reply actually arrives. On a busy machine the reply can come late, more ticks get recorded, and the comparison fails even though the window behaved correctly.

I'll keep the exact check when message equals kTimeOut. For the other rows I'll treat ticks as a minimum and also require fewer than 5 ticks, so a window that never stops blinking still fails. The failure message should print the actual count, since a bare boolean says nothing useful. The existing loop that checks alternating shown and hidden states runs over all but the last of however many ticks were recorded, so it already works with a variable count. The ticks column comment needs updating to say the value is exact only for the time-out row.